Refusals and handed-out node records give no consistent way to say which source node they come from. Each call site formats its own "name (op, index N)" text. Callers need one uniform origin for a refused node or a final record. It should give the ONNX node's name, operator and graph position, so a failed load points at the exact node.

Today graph_lookup can map between work records and graph nodes, but it cannot describe a node the way refusals do. Places like the validation step build their own quoted name, op type and index by hand. That text drifts between messages, and nothing outside the reader can ask where a final record came from. I want graph_lookup to produce that description once, through OnnxNodeOrigin from refusal_tail.h, which takes the name, op type and graph position. I'm adding three entry points: one from a graph position, one from a work record index that goes through graph_node_indices, and one from a NodeProto reference.

The reference case has no index. The NodeProto is an element of graph(), so I find it by comparing addresses across node(i). If nothing matches, I pass -1 as the position rather than guessing. The scan is linear, which should be acceptable on the refusal path.

onnx_class::NodeOrigin and the GetNodeOrigin/GetRefusalTail accessors build on this. Records added for a Reshape's expansion or a transposed convolution's parts take the origin of the nearest earlier record that keeps a validated tag.

Tests should pin down three things. The origin text for a work record must name the right graph node. A NodeProto that is not in the graph must get position -1. An expanded record must report its source node.